The PNG decoder state keeps an "exists" marker that is set on every load but appears to drive no behaviour. It misleads readers into thinking it guards something. Please drop this redundant state so the decoder's lifecycle is easier to follow.

Today GR_Image_LoadPNG calls GR_Image_FreePNG first, then sets g_Png.exists to true before storing data and length and calling Decode. The code already uses data, length and error to describe the decoder's state. The flag looks write-only, so it adds nothing and suggests a check that is probably not there. Rather than wiring it into some guard, I want to remove the field and its assignment. The load-then-free lifecycle is already stated in the comment on PngState.

Before deleting it, I still need to search the rest of the file and the project for any read of exists. That includes GR_Image_FreePNG, which may reset it. If anything does read it, that check has to move to data or length instead. Behaviour should not change. A test should confirm that repeated loads still decode correctly, and that calling free after a failed decode still works.